Loading a texture archive can allocate gigabytes. Every image is uploaded at least 64 × 64, even a missing or unbacked one, so a table that names one small image thousands of times, or lists many long thin images, balloons. Memory should stay proportional to the archive's size, and texture numbering must still match the archive.

Today `UploadTextures` decodes every image before deciding anything. An image with a zero side, or one whose decoded data is shorter than w × h, still gets a `kMinimumUploadSize` square buffer of transparent texels. A usable image is memcpy'd or `gluScaleImage`d into a fresh buffer at its upload size. So each entry costs at least 64 × 64 texels, and the decoded data is also copied when no scaling is needed. I want a texel budget tied to `Textures.FileSize()`. I compute W and H up front and decode only when both sides are non-zero and W × H fits what is left of the budget. Anything that is not decoded, or decodes to nothing, gets a single 1 × 1 transparent texel. Its texture object is still generated, so `TextureNames` keeps the archive's order. When no scaling is needed I upload the decoded data directly and drop `<cstring>`.

A flat cap per image would not help, because the trouble is the count of entries. A budget proportional to the file keeps the total bounded. I charge the budget only for images I actually upload. The product is computed in 64 bits so a large W × H cannot overflow. In the existing test, the two entries that are unbacked (a zero side, or more data than the file holds) now expect 1 × 1 instead of 64 × 64. They must still be transparent, and there must still be eight names. A further test that exhausts the budget would probably be worthwhile.